Filling many flat polygons in different colours means creating and deleting a solid brush for every polygon. The platform layer should support the Windows stock DC brush, whose colour is set per DC and which paints that colour. That lets the library reuse one brush while behaving the way Windows does.

Today this file offers solid brushes and pens. Each gets its own object, holds a fixed colour and is registered. A caller that wants one colour per polygon, such as the platform fill path, has to make and delete a brush every time. Windows avoids this with GetStockObject(DC_BRUSH) and SetDCBrushColor. The brush is one stock object, and the colour it paints lives in the DC. So the colour belongs on HDC__, starting as white in a new DC. The brush itself only needs a flag that tells fills to read the DC's colour instead of its own. I keep the per-DC colour rather than mutating the stock brush's colour, because two DCs sharing the stock brush must not affect each other.

SetDCBrushColor should return the previous colour. For a DC that fails IsLiveDc it should return 0xFFFFFFFF, which is CLR_INVALID. std::exchange does the swap neatly. The header needs DC_BRUSH and the declaration, and the stock object and fill code need to read the brush colour through a helper.

Tests should pin down several things:
- a new DC paints white;
- the returned previous colour is correct;
- a second DC keeps its own colour;
- PatBlt uses the DC colour too;
- a solid brush ignores the DC colour;
- a null DC gives 0xFFFFFFFF.

Cases run under Wine should compare against the real Windows behaviour.